Comment markers in the design studio are stored as fractions of the design page's root box. The studio never learns where that box sits in the web view, so it cannot turn those fractions into view positions and draw the markers. The page should report its root box, and the studio should take in that report with the same strictness it applies to every other page message.

Today the message header accepts four kinds of page message: CommentDrop, TextEdit, ColorRequest and LayerInspect. The Message variant holds only those, and the bridge turns them into the four canvas events. Comment positions come in as fractions of the page's root box. Nothing brings back that box's position and size in CSS pixels, so the studio has nothing to scale the fractions by.

I'm adding a fifth variant alternative, PageBox, with left, top, width and height as doubles that default to zero, and updating the header comment to say five types. I could have put the box into an existing message. I'm keeping it separate because the page reports it independently of any comment.

The page is untrusted, so the parser takes a "page-box" only when all four values are finite JSON numbers and the width and height are both positive. Otherwise it drops the message and no marker is placed. The bridge exposes the box as a QRectF pageBox property, starting empty, and emits pageBoxChanged only when the rect actually differs.

Tests should cover these cases:
- a "page-box" message with NaN or infinite values
- one with a missing or string field
- one with zero or negative size
- repeated identical boxes, which should emit no new signal